The logic that splits a path into its folder and its final name is copied into several source files: the atomic-write code, the recent-files list, the correction/replace code and two data-file readers. Each copy is hand-written and could drift; one treats a root-level path differently by layout, and it is easy to fix one and forget the others. I want all of these places to share one definition with the same behaviour: no slash means the folder ".", a path right under root means "/", and the name is everything after the last slash. User-visible results must not change.

In the atomic-write code, the anonymous-namespace helpers folderOf and nameOf split on the last '/'. folderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the slash. nameOf returns the whole string or the part after the slash. followLinks uses folderOf to resolve a relative link target. CheckWriteTarget uses it to find the folder a new file would land in. WriteFileAtomically uses it, together with nameOf, to build the temporary name. The recent-files captions, the replace code's syncFolder and CheckCorrectable, and two readers' "original kept" notes each carry their own copy of the same thing.

I am putting one pair of functions in a small platform header and including it everywhere these copies live. Each local copy goes away and every caller is switched over. I considered std::filesystem::path, but its parent_path gives an empty path for a bare name rather than ".", and its handling of trailing slashes is different. Every caller here passes the folder to open, faccessat or a menu caption, or builds a path from it, and depends on the current strings, so I keep the exact semantics instead.

The edge cases to preserve are a bare name (folder ".", name unchanged), "/x" (folder "/"), a nested path, and a trailing slash, where the name comes out empty. The CLI's lowerExtension should sit on the shared helpers too. It must still return "" when the last dot lies in a folder component rather than in the file name, and otherwise the dot plus the lower-cased extension. That means checking the file-name part for a dot, not the whole path. The replace code's fault-injection enum is also being renamed there. I should check that the atomic-write file, which keeps its own WriteStep hook, still compiles alongside it.

Tests should cover the shared functions directly for the four path shapes above, and the extension case with a dot in a folder name. They should also confirm that a temporary file for a target in the current directory and one for a target under "/" land in the right folder.